The tests for writing a remoting response into the host's record check it field by field: error flag, message, body type, status code, stream pointers, headers one at a time. Each test picks a different subset, so some fields go unchecked in some cases. For example, the failure test never looks at the response text or headers, and the too-deep test only searches the message for a fragment. A failure also reports one field at a time. I want each test to state the whole record the host would read in one comparison, so that every field is pinned and a mismatch shows everything at once.

Right now each test in the WriteHostResponseTest fixture asserts the host record piece by piece. The failure test checks errorFlag, errorMessage, body.type, statusCode, stream and streamRead. The two-call test checks headers in a loop against response_.headers, and the body through a BodyJson helper. The too-deep test uses strstr to find "nests deeper than 512 levels". Every test covers a different slice. The response text, header pointer and stream lengths are asserted in some cases and silently ignored in others.

I'll replace these with one helper, Describe, that renders a HostResponse as a single line of groups separated by "; ". The groups are error flag and message, body as JSON, status code with the quoted response text, each header, and the stream state with both length words. Each test then compares one full string. It converts the body the way BodyJson did, via FromHostValue and WriteJson. Once Describe exists, BodyJson and the HostValue using declaration have no remaining use. I prefer this to adding the missing EXPECTs to each test. A string comparison forces every field into every case, and gtest prints the whole expected and actual record side by side.

The helper has to handle the record's null states without crashing. Null errorMessage and null responseText print as "-". A body of kHostNull prints "null" explicitly. Headers are walked only when the pointer is non-null, and print as "no headers" otherwise. The stream and streamRead pointers print as set/read or "-". The record is packed, so each field is read by value into to_string or a ternary rather than bound by reference. The remaining direct gtest comparisons keep the unary "+" copies. An empty response text prints as '', which is different from a null one. That distinction is why I keep the separate check that responseText equals Velto::kEmptyResponseText after the second write. Describe only shows the content, not which pointer it is.

Some checks don't fit in a string. These are the comparison of release against ReleaseHostResponse, the moved-from response_.stream, and the "names are copies" pointer inequality. They stay as their own assertions. For the copy check I compare the first two header names against the map's first and std::next entries. That needs <iterator>. The expected header text is built from response_.headers in map order, matching the copy order. The too-deep case now pins the full message "Couldn't write the result for the host: it nests deeper than 512 levels or memory ran out." instead of a substring. That fixes the wording, and the fixed wording is what the host actually shows.

A few smaller tidy-ups go along with this. ReleaseIfWritten has a single caller, so I fold it into TearDown. It still zeroes-checks all 62 bytes after release. CountedStream becomes a plain struct with a public counter. The response-code loop iterates pairs with structured bindings instead of a local CodeCase type. The behaviour checked there stays the same: codes 1 and 3 are kept, and 0, 4 and 0xFFFFFFFF become 0, while the flag is kept as given.

After the change, the tests should pin the failure record as "error 1 Boost store unavailable; body null; status 500 ''; no headers; stream - - 0 0", with the stream destroyed once. The two-call case should show the full success record, ending in "stream set read 1234 0". The second failing call should leave no headers, a null body and no stream. The teardown checks for leaked counted memory and a zeroed record should stay in force for every test.